When a tool is replaced, what the old tool holds is only settled if each caller remembers to do it first. If a caller forgets, an unlocked move or an unfinished figure can be lost. Replacing a tool should always settle the tool being given up. If the file refuses the held figure, the old tool should stay current, and the caller should learn that the switch did not happen.

Today the child window's tool methods, SetPickTool, SetToolForKind, InstallTool, InstallToolKeepingCurrent and RestoreKeptTool, return void and just forward to the client. The client's InstallTool stores nothing. It relies on callers having run SettleForNewTool beforehand: a command's row, a click another family claims, or the separate EndZoomAndKeptTool for Enter during Zoom UP. AbandonTool does this by hand. That spreads one rule over many callers, and any path that skips it drops a held figure or leaves an unlocked move in the list.

I am moving the settling into the client's install paths. They will return false and leave the refusing tool current when the file cannot take the figure. EndZoomAndKeptTool becomes redundant and can go from the interface, from TChild, and from this header, whose overrides of the five tool methods become bool while AbandonTool stays void. A tool that is already kept must stay kept while only the zoom tool is replaced. Callers of EndZoomAndKeptTool and the void signatures still need a look. Tests should pin down that a refused figure keeps its tool with the call returning false, and that a zoom re-entered over a kept tool preserves the kept one.